When the main window is maximised inside the frame, the control should draw a 4:3 picture centred horizontally in the window. When it is restored, the picture should fill the whole client area again. Today this is only checked when the program is started in role 5. Role 4 also puts the main window in the frame and should behave the same way, but nothing confirms it does, and it probably doesn't yet. I want role 4 to behave the same as role 5, with a test covering both roles so that neither can regress without notice.

The test AMaximisedMainWindowDrawsACentredPicture calls start(5). It sets a wide screen of 1200 by 600 plus g_captionHeight, sizes g_hwndFrame to 1000 by 760, and maximises g_hwndMain. It then computes the expected 4:3 width from the client height and g_aspectX/g_aspectY, asserts that this width is narrower than the client area, and checks g_clientWidth, g_clientHeight and g_viewportOffsetX. After restoring, it expects a zero offset and the full client size. Role 4 probably takes a different path through the sizing logic, so the centring may never apply there. Whatever production change is needed for that will live elsewhere and still needs a look. Here I make sure the test demands it.

Copying the whole test body into a separate role 4 test would duplicate about twenty lines that must stay in step. Instead I loop over roles 4 and 5 inside the single test. Because role is a u8, streaming it straight into the failure messages would print a character. I append int(role) to each expectation so a failure names the role as a number.

Each pass has to begin from a clean state, so I call TearDown() at the end of every iteration before the next start(). That means the fixture's TearDown also runs once more after the test body, so it must tolerate being called twice, for example by not destroying windows or freeing state that is already gone. I need to check that before relying on it. The global screen sizes are reassigned at the top of every pass, so a leftover value cannot leak from role 4 into role 5.

The ASSERT_TRUE on IsZoomed and the ASSERT_LT guarding the 4:3 premise return from the whole test body. A failure in role 4 therefore skips role 5 entirely. That is acceptable, because a broken precondition makes the later numbers meaningless anyway. The EXPECT_ checks keep going, so one run reports every mismatch in size and offset. Together the checks pin down the centred width, the full height, the offset (c.right - w) / 2 while maximised, and the return to the full client area with a zero offset after SW_RESTORE, for both roles.